Today the collector's script runner hands back only a single status number. A script killed for outrunning its time limit therefore looks like any other script that died by SIGTERM, or that chose to exit with 143, so the collector cannot tell a timeout from a script's own failure. The caller needs to know the status and, separately, whether the time limit ended the script. The collector script tests should check both: an ordinary run exits 3 and is not marked as timed out, and a slow script is marked as timed out with status 128 + 15.

The test helper runTraced returns the int that kv_client::runCollectorScript returns. The tests compare that int with 3 for the argument script, with 127 for a missing file, and with 128 + 15 for the slow script under a 1-second limit. runCollectorScript now returns platform::ScriptOutcome, which carries status, timedOut and a refusedCharacter field. runScript in kv_client uses timedOut to set kScriptFailed whatever status the script ended with. So the helper has to return the outcome, and each assertion has to name the field it checks.

I keep the status checks exactly as they are, so that 3, 127 and 128 + 15 still pin down the exit-code mapping. I add EXPECT_FALSE(outcome.timedOut) for the script that runs to its end, and EXPECT_TRUE for the slow one. The missing-file case only needs .status. Matching 128 + 15 alone no longer proves that a timeout was seen, because a script could exit with 143 by itself. The flag is what the collector now relies on, so the test has to assert it directly. The trace expectations stay unchanged: Entry/Exit pairs for the two plain runs, and the "exceeded the time limit of 1 seconds" error for the slow one. The elapsed-time bound under 10 seconds also stays.

The runner's own tests cover the pidfd and polling paths, the SIGTERM grace period and signal inheritance. This file only needs to confirm that the collector passes the outcome through intact. Whether a timed-out run maps to result code 5 is probably worth a test in the kv_client tests; that still needs a look.